The window test file no longer matches the project's formatting rules. Many statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose, such as a chained `.arg()` call or a ternary aligned far to the right. Running the formatter now produces noise that hides real edits in reviews. The file should be brought into line with the configured style so that a format check passes on it. The tests themselves, including every compared string, colour, point and rectangle, must stay exactly as they are.

The test file for the main window works, but its layout has drifted from the style the rest of the code is moving to. Some calls sit on one long line: the `QColor` return in `blended`, the `QCOMPARE` on the tab button's `lines()`, and the `QVERIFY2` in `tabButtonPainting`. The `showMessage` calls in the overlay tests and the long `QStringLiteral` comparison in `closeWithUnsavedDataAsks` are also single long lines. Other statements are wrapped by hand in an older shape. Examples are the `.arg(p.x()).arg(p.y())` chain in `backgroundCoversTheEditor` and the ternary inside the `hitTest` comparison, whose `:` is aligned under its `?`.

These lines fit a wider column setting than the one the formatter now applies. Nothing in the logic is wrong. A format check, or the next person who formats the file, would rewrap all of them at once and bury whatever they actually meant to change.

I will run the project's formatter over the whole file and accept what it produces. Hand-tuning each line is the other option, but it would drift again. The formatter's own choices are what a check compares against. Those choices include one `.arg()` per line once a chain no longer fits, and breaking after `=` before a long initializer such as the `source` image in `backgroundCoversTheEditor`. The range-for over the five sample points breaks after the colon and keeps the braced list on its own line. That looks odd but is stable, so I leave it. The same pass probably touches other sources as well, such as the X11 window test, the image halving helper, the export folder and the tab button painting. Keeping this file in that pass means the whole tree moves to one style at the same time. Any non-formatting edits in those files are separate work and need their own review.

The edge cases are about meaning, not looks. String literals must not be split or joined. The quit question text, the "newer version" message in `startWithALastResult_data`, and the `"%1,%2: %3 against %4"` pattern are compared or printed exactly, so they stay single literals. The formatter moves the first two to a new line and leaves the pattern where it is. The extra parentheses around the braced `QStringList` inside `QCOMPARE` must survive, because without them the macro would see the comma inside the braces as an argument separator. The streaming in the `newRow` call for "newer version" wraps at `<<`, but the same value and string are still streamed. The blank-line structure and the comments, such as the one about every pixel being the mean of its 2 by 2 block, stay where they are.

Nothing else needs to change for this file. It has no new helpers, no renamed tests and no different expectations. If the project has a format check in its build or CI, it should now pass on this file without exceptions. That is worth a look after the pass, since the column setting decides exactly where lines break.

The check is that behaviour is unchanged. The full window test suite should pass exactly as before: the geometry comparisons, the pixel colour checks with their tolerances, the message overlay flow and the quit question. A second formatter run over the file should produce no changes, which shows the result is a fixed point and not merely close to it. Comparing the compiled test before and after for identical token sequences would be the strictest proof, but running the suite and checking the formatter output is enough here.